Right now, whether a chara keeps its own sight depends on a per-chara flag. Nothing in this area sets that flag, so it never changes. What matters is the chara's kind. A computer-controlled chara has no view of its own. A statement's "sight" on one should leave its view radius and the stage's view surfaces untouched. For player charas it should keep refreshing both.

Today cChara holds m_bKeepsSight, starting at 0. KeepsSight() returns it, and SightChanged tests the member directly. In what I have in front of me nothing else writes the flag, but I still need to check for writers elsewhere. As things stand, every chara, computer ones included, has m_nViewLimitPixels recomputed from m_Def.m_nViewLimitHalfCells times 16 when its sight changes. When the change comes from code, it also makes g_lpSceneStage rebuild the view surfaces round player 1's radius. A computer chara has no view, so that work is wrong. The comment says the status command only refreshes the radius.

I'm deriving the answer from the kind: KeepsSight() returns IsComputer(), which is !IsPlayer(). I'm dropping the member rather than keeping a second flag that could drift out of sync with the kind, and I'll note the reason in a comment. SightChanged should call KeepsSight() rather than read the field. Anything else that reads m_bKeepsSight needs the same switch. A test should pin two cases. A computer chara's sight statement leaves its view radius unchanged and triggers no BuildViewSurfaces. A player chara's statement still sets the radius from its definition and rebuilds the surfaces.